When the video's private folder is made inside a shared folder, another program may move names there between the mkdir and the open. Today the write recovers only when the kernel reports exactly one exchange of the folder's name with one other name and nothing else touching either. Two exchanges in a row, a chain through several names, or a rename of the folder to a free name followed by an exchange all make the write fail, though the folder's whereabouts are fully known. The folder should be followed through every report that leaves it accountable and put back under its name. It should fail only when it is really lost.

Right now `MoveWatch::moves_of` reads every pending inotify event after a no-op rename that makes sure all renames have been reported. The first time, it skips forward to the `IN_CREATE` of the name. Then it gathers the events about the name, plus the events paired with them by a move cookie. It answers with a `Moves` of kind none, exchanged (with the other name) or other. Exchanged needs exactly four such events: one move from and one move to for each of the two names, and nothing else about the other name. An overflow, a missing create, or anything else is "other". In `PrivateFolder::make`, "exchanged" triggers one `RENAME_EXCHANGE` back, and the next `moves_of` must report exactly that exchange again. Up to 8 looks are allowed.

That shape-matching is the cause. It recognizes one pattern rather than tracking where the folder is. Two exchanges in one batch give eight events, so the answer is "other". A rename followed by an exchange is also "other", and an exchange of the folder's name followed by one between the other name and a third is taken for a single exchange with the first. Most of these cases leave the folder perfectly locatable. The fix is to replay the events in order and carry a current name, `cur_`, from call to call, instead of counting events per name. A move-from immediately followed by a move-to with the same cookie is a rename. Two such pairs, A to B then B to A, are an exchange. An exchange swaps `cur_` if the folder is one of the two names. A plain rename moves `cur_` when the folder is the source and loses it when the folder is the target. A create or remove of `cur_` or of the original name loses it. So does a move-from without a following move-to, which means the name left the folder, and so does a lone move-to. Overflow loses it as well. Losing is a sticky `lost_` flag, since nothing later can restore the trail. `Moves` becomes a `touched` flag, meaning the original name took part in anything, plus an optional `at` holding where the folder is now.

I considered keeping the kind enum and just widening the exchanged pattern. But that still cannot handle sequences whose net effect is known and whose parts are not pairwise exchanges. Tracking state is simpler and covers them all.

In `make`, the folder is taken only when nothing touched the name, `at` equals the name, the open worked and `fresh` holds. Otherwise the fd is dropped. If `at` is known and differs from the name, I exchange it with whatever holds the name. I then call `moves_of` once so that exchange's report brings `cur_` back to the name, and loop to reopen and recheck. If `at` already equals the name but the name was touched, I just look again. The look limit goes to 16, because chains may need more rounds. Without a watch, the answer is `Moves{false, name}`, so the fresh-and-birth-time path behaves as before.

There are edge cases. Because the fd is now reset before the message is built, `!fd.ok()` is always true by then, so the errno text must be gated on `open_error != 0`. The message gains an "it is now X" case for when the folder is known to be elsewhere but the exchange back failed or the limit was reached. If the exchange back fails, for example because nothing is under the name, the write fails and moves nothing more. A program that fakes an exchange with two replacing renames of empty folders could mislead the tracking. What comes back is still trusted only if `fresh` accepts it, and the contract comment in the other file needs rewording to say this.

Tests should pin down the following. Two consecutive exchanges before the open recover. A chain A↔B, B↔C recovers to the right folder. A rename onto the folder's current name fails. A remove-and-recreate of the name fails. A move into another directory fails. An overflow fails. The failure message names where the folder is when that is known.